In the GL share group setup, the file-scope constant holding the EGL attributes for the anchor context has a generic name that doesn't say which context it configures. Give it a name tied to the anchor context so readers aren't misled and later per-context attribute sets don't clash. Behavior must stay exactly the same.

Right now an anonymous-namespace array, kContextAttributes, holds EGL_CONTEXT_CLIENT_VERSION 2 terminated by EGL_NONE. GLShareGroup::create passes it to eglCreateContext when building the anchor context with EGL_NO_CONTEXT as the share parameter. The name reads as if it applies to every context the share group makes, but the only use here is the anchor. If contexts that share with the anchor ever need different attributes, a generic name invites reusing the wrong array. So I'm renaming it to kAnchorContextAttributes and leaving its contents alone.

A pure rename keeps the risk low. It sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and updating the single eglCreateContext call should cover every use. I'll still grep the file for any other reference before building. No new tests are needed. The existing share group creation tests should keep passing unchanged, and that confirms the anchor still gets an ES 2 client version.